The word-table and product-file operations tell the user what happened on their own. Each one calls the confirmation object's Notify for success or failure and then hands back only a bool, or an enum local to products. So a caller cannot choose how or whether to show the message. A test must go through a fake ui to learn what would have been shown. Declined and failed are also folded into the same false. I want these operations to return one shared result that carries what happened and its message, and to leave the showing to the caller.

Right now Register_Word and Delete_Word each end with Report_Failure. When the rewrite failed, it notifies "書き込み出来ません" along with the error and returns false. Otherwise the caller notifies "登録しました" or "削除しました" in the information colour. Delete_Word also returns false when the user answers no to "を削除します / よろしいですか？". The Rewrite_Result coming out of Rewrite_Via_Temp already separates Failed, Declined and Written. The bool throws away Declined and Failed as separate cases, and in Register_Word the ui parameter exists only to carry messages. The product side has the same pattern with its own Store_Outcome enum.

I'm swapping Report_Failure for a helper, Outcome_Of, that maps each Rewrite_Outcome onto store::Outcome. Failed becomes a failure carrying the same "書き込み出来ません" line and the error. Declined becomes Declined. Written becomes Done, carrying the line the caller passes in. One option is to keep the bool and add an out-parameter for the message. Another is to keep Report_Failure and only return something richer. Both keep the ui coupled to storage, and neither matches what the product file is moving to. A switch over all three enumerators, with the Done return after it, lets the compiler flag a new enumerator if one is ever added. Register_Word loses its Confirmation parameter entirely. Delete_Word keeps its parameter because it still has to Ask, but a "no" answer now returns Declined instead of false. The messages have to remain exactly the same, since the screens will now show them through whatever the caller does with the outcome. The product tests already do this, via ui.Tell.

The header comments need rewriting to describe the Done, declined and failed cases instead of "reports". Every caller of Register_Word and Delete_Word has to drop the ui argument where it goes away and take over telling the outcome. Those callers still need a look, because a caller that ignores the return value would silently stop showing messages.

Tests should pin down the following. Register gives Done with "登録しました". Delete answered yes gives Done with "削除しました". Delete answered no gives Declined and leaves the file untouched. A failed write gives Failed with "書き込み出来ません" and the error text.